When a condition's operator comes from a macro (for example one that expands to IN), the solver checks and formats the value against the operator text as typed, not the operator the SQL is actually written with. A value list for a macro IN is therefore not validated as a list. Values should be checked against the operator that is written.

Today SafeConstant decides how to treat a value from NormalizeOperator(e.Operator). SolveValue does the same when it chooses whether to split a BETWEEN value into two bounds. But a condition is written with e.ModifiedOperator when that is set, as happens when a macro supplies the operator, so the two can disagree. With a macro that gives IN, the operator seen here is the macro text, not IN. The IN / NOT IN branch that accepts only a literal list (or the no-choice text) never runs. Probably a value like "(1) OR (1=1)" then goes through some other path, when the condition should be dropped.

I'll add one small static helper that returns the normalized ModifiedOperator if it is non-empty and Operator otherwise. Both the SafeConstant check and the BETWEEN test in SolveValue will use it, so they can't drift apart again. It is better than patching each call site inline. Tests need a macro expanding to IN. "(1, 2)" should yield "[tblDts].[nCount] IN (1, 2)", and "(1) OR (1=1)" should produce an empty result. Other places that still read e.Operator directly probably deserve a look.